Two test fixtures each carry their own identical copy of the steps that open a case from the case chooser. Two tests also repeat the same right-click guard check on text boxes. These copies can drift apart. Each piece of behaviour should be defined once, in the shared app test fixture, so all suites exercise it the same way.

Today the task-window tests have OpenCase and the practice tests have OpenInChooser. Both bodies are the same. If form10 is not visible, they call StartFresh, click form8.Image1 and form60.Command4, then type the name into form10.Combo1, click Command2, and clear the journal. Each right-click test also loops over rows and checks the same things. A left MouseDown leaves the journal empty. After ChooseNextPopupItem(0), a right press journals exactly the popup line. The text and enabled state are unchanged. I'll move both into AppTest as protected helpers, OpenFromCaseChooser and ExpectRightClickGuard. The guard helper takes a ui::TextBox reference, so the fixture header needs ui/Controls.h.

I'll keep the old per-suite names as one-line forwarders rather than renaming every call site. That keeps this refactor small. The guard helper clears the journal itself and uses SCOPED_TRACE with the popup text, so failures still name the row. Its ASSERTs return only from the helper, not from the calling loop. The other rows are still checked, which is probably acceptable. The existing tests should keep passing unchanged.